Cameras that send MJPEG cost far more CPU than they should. The pipeline decodes every JPEG picture at full size before the frame reaches the converter, even though the caller takes only some frames and usually wants them much smaller than the camera's resolution. The converter should also accept JPEG pictures as they arrive from the camera, so that a picture is decoded only when the caller asks for that frame, and at no more than the size the caller needs. Raw video must keep working as before. Frames already in the caller's pixel format should not pay for a needless format conversion.

Today `convert` takes the sample's caps and reads a `GstVideoInfo` from them whenever there is no converter yet or the caps differ from `m_caps`. It then calls `prepare`, which builds a scaler into `m_scaled` (when the sizes differ) and a converter into `m_target`. Anything that is not raw video fails `gst_video_info_from_caps`, so the sink side has to put a full decode and `videoconvert` in front of the appsink. For an MJPEG camera, that means every picture is decoded at full resolution, including the ones nobody takes.

The plan is to let JPEG through undecoded and decode inside the converter. When the caps change, I check whether the first structure is `image/jpeg` and remember the answer in `m_jpeg`. Raw caps still go through `prepare` up front. A JPEG's layout is only known after decoding, so for JPEG I hand the mapped bytes to a decoder together with `m_width` and `m_height`, so it can decode at reduced size. I then prepare only if the decoded picture's info differs from `m_from` or nothing is prepared yet. Both paths end in a shared `convertFrame(from, buffer)`. Because `prepare` resets the converters before rebuilding them, a plain "is there a converter" test no longer tells me whether they match `m_from`. I track that with `m_prepared`, which is cleared at the start of `prepare` and set only on success. I also reset `m_caps` before re-reading, so a failed prepare leaves nothing stale and the next sample tries again.

The decoder will often produce something close to the target size, possibly already in the caller's native ARGB format. Raw sources may do the same. So in `prepare`, when scaling is needed and the source format already equals `m_to`'s format, I build a single scaler straight into `m_to` and no converter at all. `convertFrame` then has three shapes: converter only, scaler only, or scaler followed by converter. This is why `convert` can no longer require `m_converter` before reusing the cached caps: in the scaler-only setup it is legitimately null. I could have kept always building both steps, but a same-format converter pass over the full target is exactly the work this change is meant to remove.

Edge cases. Caps with zero structures now return false before `gst_caps_get_structure(caps, 0)` is read. A failed buffer map or failed decode returns false without touching the prepared state. A switch from raw to JPEG or back changes the caps and re-evaluates `m_jpeg`. A JPEG stream whose decoded size or format changes mid-stream re-prepares. I still need to confirm that `prepare` stores `from` into `m_from` before `gst_video_converter_new` reads it, because the JPEG path compares against `m_from`. Outside this file, the header needs the decoder member and the new state. The pipeline needs a tail that hands `image/jpeg` to the appsink with matching caps instead of decoding it, chosen per stream once the decoder's pad shows what it carries.

Tests should cover several cases. A JPEG sample should come out at the caller's width and height with the right colours. A corrupt JPEG should return false, and the next good picture should still convert. Empty caps should return false. Raw input already in the native format at another size should take the scaler-only path and still match a reference. Raw and JPEG should alternate on one converter. Finally, a JPEG stream should change resolution partway through.